Vector (SWF) drawing still assumes that no game shader can ever be active. Untextured fills are therefore always drawn untextured, even while a game has its own shader set. Such a shader expects to sample a texture, so under it these fills come out wrong. Vector drawing should follow whether a game shader is wanted, and when one is, fills should be drawn textured.

Separately, the display builtins' file-local helpers use generic names such as SetNumber, F_Nothing, F_SetCaption and F_GetColour. These clash with same-named helpers in other builtin sources when those sources are compiled together. The names need to be distinct.

Display_VectorDrawOptions builds the Vector_DrawOptions used for SWF drawing. It copies the antialias flag and level from s_swfAntialias and s_swfLevel, then hard-codes options.shader to false. The comment beside it gives the reason: shader_set is registered as not implemented, so no shader can be in use. That assumption is what I need to drop. Shader support is probably reachable now, and when a game's shader is active, untextured vector fills reach it with nothing to sample.

The fix is to derive the flag from the shader state rather than a constant. I set options.shader to Shader_Wanted() != nullptr, which means including gfx/GR_Shader.h in this file. I ask what shader is wanted rather than what is bound on the device. The options are built before drawing happens, and the game's request is what decides how the fill must be emitted. A device-side binding could lag behind a batch flush. When the flag is true, the vector renderer is expected to draw every fill textured, so the shader always has a texture to read. I keep that intent in the comment. The behaviour on the vector side belongs to the renderer, and I still need to confirm that it honours the flag in exactly that way.

Edge cases come down to the shader being cleared. Once Shader_Wanted() returns null again, the flag falls back to false and fills are drawn untextured as before. The options are rebuilt on every call rather than cached, so a shader set or reset between two SWF draws within a frame is picked up. The antialias and level fields are untouched.

The second part of the work is naming. This file keeps its helpers in an anonymous namespace with generic names: SetNumber, F_Nothing, F_SetCaption, F_SetCursor, F_SetColour and F_GetColour. Other builtin sources use the same short names, for example F_Sleep, F_Clear, F_End, F_SetFog, Radians, F_StackClear, F_MoveRandom and F_PathEnd. When several sources are merged into one compilation unit, their anonymous namespaces merge too, and identical names collide. I could turn off combined builds for these files, but that slows builds and hides the problem rather than removing it. Prefixing each helper with its area is mechanical and keeps the builtin tables readable. Here that means DisplaySetNumber, F_DisplayNothing, F_DisplaySetCaption, F_DisplaySetCursor, F_DisplaySetColour and F_DisplayGetColour. Templates such as F_Number, F_Constant, F_SetInt and F_SetTwoInts stay as they are in this pass. The other sources need the matching renames: debug sleep, model clear, vertex_end, d3d_set_fog, the matrix helpers, motion, and the player test double for instance_change.

Every call site of the renamed helpers has to follow. That covers SetMode, the test and mode functions, the alternate-sync and vertex-method getters, the SWF level getter, the fullscreen and view-mouse getters, and each entry in kDisplayBuiltins. The script-facing names such as window_set_caption, window_set_colour and window_view_mouse_set do not change, so game code is unaffected. Only the C++ symbols move.

For tests, I want to pin down that Display_VectorDrawOptions reports shader as false with no shader wanted, true after one is wanted, and false again once it is cleared, while antialias and level still reflect their setters. A build that compiles the builtin sources together should succeed without duplicate-definition errors. The window and display builtins should still resolve by their script names to the same behaviour, for example window_get_colour masking to 0xFFFFFF and window_set_visible doing nothing.